A MIDI file that contains escape events (F7) cannot be rendered at all today: FluidSynth refuses the whole file and RenderToWav produces no WAV. Such files should render normally, with the escape events skipped, so that songs that happen to carry them still come out as audio.

RenderToWav hands the song to FluidSynth, and FluidSynth's parser rejects any file with an F7 escape event, so a single unusual sysex-style message makes the whole render fail. The player already keeps the file as Bytes inside the Song struct before feeding it to FluidSynth. The fix is to hide the escape events in those bytes before the player sees them, and to note that on the Bytes field. The other option would be to report a clearer error, but that still leaves the user without audio for a file whose escapes rarely matter to the sound. Hiding the events also beats dropping them outright, because it probably keeps the delta times and track lengths intact, so Ticks and the tail still line up.

The documentation of RenderToWav has to say that escape events are passed over, next to the existing notes on silence and on failure. I still need to look at how the hiding copes with F7 inside running status, with a length that runs past the end of the track, and with SysEx (F0) continuation packets that use F7. Tests should render a file that contains F7 events and check that a WAV comes out with the same length as the same file without them. They should also check that a truncated escape still gives a proper problem and leaves an existing WAV as it was.